Qt widget classes are scattered across domain folders such as app, analysis, device, records and render, mixed in with non-UI logic. Gather the pages, dialogs, frame pieces and widgets under a single ui tree, so UI code is easy to find and the domain folders hold only domain logic.

This test pulls in PageIds from app, CSnapDataRepayProPage from records, and CPreviewViewEx and ReportPrinting from render. Those are pages, frame identifiers and a print dialog, not record or rendering logic. Once they move, the old include paths break. So I split the UI headers by role: page IDs go to ui/frame, the replay page and preview view go to ui/pages, and report printing goes to ui/dialogs. ReportSources, ReplayFixtures, AppSettings and Langpack are not UI and stay where they are. I am moving the headers rather than adding forwarding headers at the old paths, because stubs would leave the split half done.

Every file that includes a moved header has to follow. StationPages, the snapshot tool, the frame-command test, the PreviewSheets helper and the shell test support all need updated paths, and the build file lists probably do as well. I still need to check for any remaining old-path includes. Behaviour must not change, so this test should still build and pass with the same PDF output and the same preview.